The signal-close test decides that the game is gone only by checking the X11 window and its message boxes. When the game runs under the Wayland compositor this check does not fit. The test should wait until nothing the game shows is still visible, whichever desktop the game runs on, so the same signal tests hold in both setups.

Right now, after sending the signal, the helper polls for up to 15 s and stops once harness::isViewable(game().display(), game().window()) is false and game().messageBoxes() is empty. Then it waits for the exit status, whether or not the condition held. That condition assumes an X11 top-level window that the test's own display can inspect. The Wayland fixture now hands the session a `desktop` rather than a `compositor`, and it looks up toplevels through s_compositor instead of through the game. So whether the window still shows is something the session has to answer based on the desktop it runs on. The test should not hard-code the X11 answer.

I want to ask the game session one question, "does any window of yours still show", and the session should answer it according to its desktop. The message-box part has to stay part of that answer. The 15 s bounds, the failure message and the check for status zero stay exactly as they are. The session side probably needs the matching query, and I need to confirm that it treats a still-shown box as showing under both X11 and Weston.